The fuzz harness writes and reads its scratch file in the system temporary folder. On a disk-backed temp folder the file is flushed to disk on every run, which slows fuzzing and wears the disk. Scratch files should live in memory where the system offers that. Separately, the UTF-8 validity check should stop relying on the stateful decoder API and use simpler string conversions.

Today `scratchFile` builds a static `QTemporaryDir` with its default template, so the folder lands under `QDir::tempPath()`. Every fuzz iteration writes `file.txt` there through the real save and load functions, and on a disk-backed temp folder each write reaches the disk. I'll give the `QTemporaryDir` an explicit template: `/dev/shm` when `QDir` says it exists, otherwise `QDir::tempPath()`, followed by a `glimmerline-fuzz-XXXXXX` name. That swaps `QStringDecoder` for `QDir` in the includes. I'd rather fall back than require `/dev/shm`, because not every system has it. The `dir.isValid()` check still runs, so a folder that can't be created still stops the fuzzer loudly.

`isValidUtf8` currently runs a stateless `QStringDecoder` and reads `hasError()`. I'll replace that with a round trip: decode using `QString::fromUtf8`, re-encode, and compare with the original bytes. Invalid sequences become U+FFFD, so they never round-trip. One edge case: `fromUtf8` drops a leading byte-order mark, so input that starts with a BOM now counts as invalid. That is stricter, and harmless for the invariants that depend on this check. A test should pin down that ASCII and multibyte input pass, while truncated sequences and stray continuation bytes fail.